The window thread copies the frame buffer into the SDL texture, but that copy happens inside SDL, where the race checker cannot see it reading the buffer. Races between game drawing and the window's copy therefore go unreported, and the title screen and mission text box may be drawing without the screen lock at all. The checker should see every read of the frame, and the window should only ever show whole frames.

Right now refreshWindow tries the screen mutex and, if it gets it, hands framePixels() to SDL_UpdateTexture with a pitch of frameWidth * 4. The read of our buffer happens inside SDL, which the race checker does not instrument, so a thread that writes the frame without holding the lock never shows up as racing with the window thread. I want the read in our own code, so I'll lock the texture, then memcpy each row of frameWidth * 4 bytes from the frame into the locked pixels. Each destination row starts at y times the pitch SDL returns, because that pitch may be wider than our row. The copy stays inside the same try_lock block, so the rest of refreshWindow keeps its logic. If SDL_LockTexture fails, I skip the copy. Locking only works on a streaming texture, so the place that creates sb.texture still needs a look.

Once the read is visible, showTitleScreen and showTextBox in the mission text code are the obvious offenders. They draw straight into the frame, so they should take lockScreen() before drawing and unlockScreen() before presentScreen(). A run under the race checker that passes through the title screen and a text box should report nothing, and the frames should look as they did before.